The painting schedule exported to an xlsx workbook has two layout problems. Line rows whose texts wrap (element, measurements, conditions, formula, system) keep the default height in readers that do not work out row heights themselves, so the wrapped lines spill over the next row and the sheet is unreadable. Also, the title block labels (object, Адрес, Заказчик and the rest) and "Сумма прописью:" are right-aligned in column A, so long text gets cut off or pushed left instead of running on into the empty cells beside it. Rows should be sized to their text, and those labels should read left-aligned.

At present `Cells::width` only forwards the column width to `worksheet_set_column` and keeps nothing. Nothing calls `worksheet_set_row` for line rows, so every row stays at the default height. Excel grows a row whose wrapped cells need more room when it opens the file, but other readers do not, and libxlsxwriter does not size rows either. So the fix is to set the height myself. I also have to do it before any cell of the row is written, because the comment on `pageSetUp` says rows go to the file one at a time.

To work out the height I need each column's width, so `width` will also store it in a `QHash<lxw_col_t, double>` called `widths`. A new `fitRow` takes the row and a list of (column, text) pairs. For each text it splits on newlines and counts lines per paragraph as the ceiling of the paragraph length over the characters that fit on one line. That figure is the column width times 0.9, to allow for words that do not fill a line, with a floor of 1 so it never divides by zero. A column with no stored width falls back to 8.43, the default. An empty paragraph still counts as one line. The row takes the largest count across the texts, at 15 points a line for the default 11-point face. It is capped at 27 lines so one huge cell cannot make a giant row, and it is set only when more than one line is needed, which leaves ordinary rows at the default. This is an estimate, not real font metrics. Measuring glyphs would need a font engine, and a close guess is enough to stop the overlap.

`Cells` is built by aggregate initialisation in the `Workbook` constructor, so adding the `widths` member means `lines_` and `materials_` each need an explicit `{}` there to keep member-initialiser warnings quiet. `<cmath>` is needed for `std::ceil`.

In `writeLine` I call `fitRow` first thing after taking the row, passing the same texts that are written later: `line.element`, the Measurements, Formula and System cell texts from `cellText`, and the conditions joined with "; ". That way the estimate matches what actually goes in the cells. The cost is calling `cellText` twice for those columns, which is fine. Other sheets or rows with wrapping text, such as materials, can get the same call later if they need it. For now only line rows get it.

For the labels, the existing `label` format is bold and right-aligned, which suits labels sitting next to figures in the totals. In the title block and for "Сумма прописью:", though, the text should overflow to the right into empty cells, and right alignment pushes it left or clips it. Rather than change `label` and disturb the totals, I am adding a plain bold `titleLabel` and using it for the object line, the address/client entries and the sum-in-words caption.

A test should check that a line with a long element or a multi-line formula gets a height of 15 times the estimated line count, and that a short line gets no explicit height. It should also check that the count stops at 27 lines and that a column without a set width falls back to the default. Finally, the title labels should carry no right alignment while the totals' labels keep theirs.